The image tests only check that creating a picture pads it into a power-of-two texture and that destroying it frees the texture. Nothing checks how `image_draw` puts the picture in the overlay. A wrong corner, a texture coordinate that strays into the padding, or a flip that mirrors the wrong axis would all go unnoticed. So would a quad that winds clockwise and vanishes when back faces are culled.

For every combination of horizontal and vertical flip, the tests should confirm three things:

- the picture lands at the requested window pixel at its own size;
- it samples only the real texels;
- it stays visible with culling on.

Today the test creates a 20 by 12 blue image and checks that it becomes a 32 by 16 texture with linear filtering and blue padding. Then it destroys the image and checks that the texture name is gone. The useful texture area is therefore s up to 0.625 and t up to 0.75. I want to draw that same image at pixel (10, 20) in each of the four flip states. I also want to see exactly which corners and texture coordinates reach the window.

Reading pixels back would be blurred by the linear filter and would not reveal texture coordinates. Feedback mode fits better. With GL_3D_COLOR_TEXTURE, each polygon comes back as a token and a corner count, then eleven floats per corner: x, y, z, four colour values, and s, t, r, q. I collect x and y rounded to hundredths, plus s and t.

In window coordinates the top-left corner should be (10, 460), counted from the bottom, and the opposite corner (30, 448). Horizontal flip, the first bit, swaps s between 0 and 0.625. Vertical flip, the second bit, swaps t between 0 and 0.75. I check both diagonal corners by membership rather than position, so the test does not depend on which vertex `image_draw` emits first.

Culling is the subtle case. Feedback mode discards culled polygons, so with GL_CULL_FACE enabled a clockwise quad produces no corners and the check fails. This probably catches a flip implemented by reordering vertices instead of swapping texture coordinates. I parse until the value count returned by glRenderMode(GL_RENDER) runs out or a non-polygon token appears, using a 4096-float buffer.

I need roundf, which means including math.h, and std::count, which means including algorithm. The test's name and the file's header comment should also say that drawing is now covered. The failure message prints the flip index so a failure points at the right case.